Converting between UTF-16 text and the little-endian bytes the registry stores is written out by hand in several places: the hive text parser and the registry API layer each have their own loop. This should be one shared, tested conversion, so each spot cannot drift or carry its own bug.

Right now the hive format reader has storeUtf16, which writes each unit low byte first and then appends a two-byte terminator. The registry API layer has toUtf16Bytes, which does the same without the terminator. callerBytes also rebuilds a u16string from stored bytes inline. That is three copies of the same byte shuffling. I'm putting the pair of conversions beside utf8ToUtf16 and utf16ToUtf8 in the unicode module, which already exposes conversions like these in its header. The encoder does not add a terminator. Terminators belong to REG_SZ storage, not to the encoding, so the parser appends the two zero bytes itself.

The decoder sizes its output as bytes.size() / 2, so an odd trailing byte is dropped rather than read past the end. The header comment has to say so. Bytes must be widened through unsigned char before shifting, or high-bit bytes sign-extend and corrupt the unit. Tests should pin round-trips with units above 0x7F and above 0xFF, empty input, and odd-length input.